The Fuji edition's form derives from the shared KX-Lumvane form, but it cannot use the shared timed-capture and AutoCapture steps with its own camera. Several things are fixed in the base form and cannot be changed by an edition: file naming, the lower-casing of captured file names, the camera ping and speed reset, the next free file number, the AutoCapture lamps and status, the serial cycle, and the idle tick. The Fuji edition should run timed capture and AutoCapture through the shared steps, with its own naming and camera behaviour. KX-Lumvane should behave exactly as it does now.

Today the base TForm1 has the naming and camera steps as plain members. The shared capture code calls them directly. MakeFileName is non-virtual. SaveCapturedJpeg and AutoCaptureSerial wrap every written name in LowerFileNameOnly. WaitForCamera calls Engine->Ping() itself. NextFileNumber and SetAutoCaptureState are non-virtual. Timer1Timer counts the idle ticks inline. A derived edition can only hide these names, and a hidden name does nothing when the shared code calls through the base. The Fuji form therefore cannot take part, and the MD edition's own NextFileNumber and SetAutoCaptureState probably never get called from the shared path.

I'll make these members virtual. I'll also pull the varying pieces out into small hooks. CaptureFileName keeps the lower-casing by default, and Fuji returns the name unchanged. PingCamera and ResetCameraSpeed wrap Engine and do nothing without one. LumvaneIdleTick is the part of Timer1Timer after the running check, including the count that must reach 40 before anything happens. LumvaneActiveText gives the status line. I prefer hooks to overriding the whole of WaitForCamera or Timer1Timer, because the loop and stop logic stay in one place. The tcyclesteps helper now sits in an anonymous namespace. It moves to a shared header so the Fuji cycle can reuse it.

Other things need to change with this. The MD edition declares a MakeFileName overload with different parameters. Once the base one is virtual, that overload would hide it, so MD needs a using-declaration, and its NextFileNumber and SetAutoCaptureState get override. Fuji adds its overrides and a step that mirrors its settings into the records the shared steps read. Tests should pin that KX-Lumvane still lower-cases only the file part of both per-picture and single-file names, and that Fuji keeps the case. WaitForCamera with no engine should just keep waiting instead of crashing. The idle refresh should still fire only on the 40th idle tick.